Several places in the codebase each carry their own hex digit table and nibble-splitting logic to format a byte as two hex characters. This shows up in escaping non-printable bytes, fingerprints, URL and file-name percent-encoding, and key ids. The duplication should go, with one shared way to format a byte in lower- or upper-case hex, so the encoding stays consistent and easy to maintain.

In machine_text, bytes that can't be appended as-is are written as a backslash-x escape. A function-local static table of lower-case digits is indexed by c >> 4 and c & 15. The same table-and-shift pattern is repeated in hex_text, key_fingerprint, url_encode, safe_file_name and key_id_text. Some of those use upper case and some use lower case. I'm giving the shared util/hex helper the job of appending one byte as two hex characters, with an upper-case option. Every caller then uses it instead of keeping its own table.

Here I include util/hex.h and keep appending the "\\x" prefix myself. After that I call append_hex_byte(out, c) with the default case. The escape has to stay lower-case to match the old table. I should check that the default is lower case, so the output doesn't change. A test should pin down exact escapes for bytes like 0x00, 0x7f and 0xff, alongside the upper-case percent-encoding callers.